The `--print` command, the window's drop handler and its clipboard paste each decide on their own how incoming bytes are read. Each has its own size limits, its own way of telling a PNG from text, and its own refusals. They can drift apart, and then `--print` no longer shows what the window would paste from the same input. All three should read input the same way, with the same limits and the same refusals. Standard input for `--print` should still be read without libpng noise on standard error, and a single plane should still land in the light plane.

Today `RunPrintCommand` reads standard input through `ReadInput`. That reads up to one byte more than `MostPastedText`, so an overlong text is refused without reading the rest. If the bytes start with a PNG signature, it reads on up to one byte past `ImageByteLimit`. The code then branches. A PNG goes to `ReadImageQuietly`, which points standard error at /dev/null while `ReadTileImage` runs. Anything else goes to `ReadPastedText` with the requested layout, and a lone plane becomes `Tile{plane, {}}`, which is the light plane. Meanwhile the window repeats this logic in `dropEvent` (`ReadDroppedFile`, `PasteImage`, `PasteDroppedText`) and in the clipboard path (`PasteReply`, `PasteImageReply`).

The fix is one import routine that all three callers share. It returns either a refusal or a reading that knows how it was read and can put itself into an existing tile on a chosen plane. For the command, a stream-based entry point that takes stdin and the layout fits best, because it moves the byte limits and the PNG sniffing out of this file entirely. I could keep `ReadInput` and pass a buffer to the shared code. That would leave this file with its own idea of the limits, which is the drift I want to remove. I still need to check that the stream reader keeps the read-one-byte-past behaviour, so that an overlong input is refused without reading the rest.

The quiet wrapper now has to cover the whole import, because the reader decides inside whether libpng runs. That makes errno a real concern. The caller reports a read failure with `strerror(errno)`, but the `dup2` and `close` calls that restore standard error can overwrite errno first. So I save it right after the import and put it back before returning. An empty optional means the stream could not be read and keeps the "cannot read standard input: " message. A reading that carries a refusal goes to `Refused` as before. Otherwise I put the reading into an empty tile with the light plane as the target, and set `onePlane` from whether the reading was `ImportReading::OnePlane`.

Other files change with this. The window header drops the old paste helpers in favour of one `ShowImport`. That function puts a lone plane into whichever field has or last had focus, and its status line names how the input was read. The drop handler becomes a single call, and the comment on `RefusalText` is updated.

Tests should pin down several things. Text one byte over the limit on stdin is refused with the same cause the window would give. A damaged PNG gives the command's single line and nothing from libpng. One-plane text prints as the light plane and is treated as one plane. A failing stdin read names the right errno.